A file whose edit was cut short can keep the mark of that edit after its journal is gone, for example because the user removed the journal. Every later edit then refuses the file, and Library > Clean up says nothing about it. The clean-up should list such files so the user can take the mark off and edit them again.

Today settleJournals gives back only the journals it could not settle, each as a KeptJournal with its path, read state, when the edit was made and why it stays. A file that still carries our mark but has no journal behind it never shows up there. Edits refuse it forever, and the user has nowhere to learn why or fix it. I could add a second list or a new call for these files. But the clean-up is already where the user goes to decide what stays, so I would rather tag the same entry with a repairGone flag that defaults to false. The existing callers keep working and the UI can show it beside the others.

Removing such an entry should take the mark off, so that the file is then edited as it is. Whether removeJournal handles an entry with no journal still needs a look. The comments on KeptJournal and settleJournals must say what the flag means. The disk tests now share a meet helper for refresh, edit and clean-up. A test should probably cover a marked file whose journal is deleted: clean-up reports it with repairGone set, and after it is removed an edit succeeds.